The File menu of the main window gives no way to move the register from the embedded database onto the server, or to fetch it back into a local file. Operators need both commands in the menu, next to the server connection entry, so they can run the move themselves.

Today buildMenus in Tmainform puts the privacy query, a separator, the server connection action, settings, restore-from-backup and exit into the File menu. Nothing there exposes the register move. The move logic is in ServerRegisterMove and RegisterFileFromServer. It can now report progress through a hook, can be stopped, and can tell which server tables already hold rows, so a window can drive it. What is missing is a place in the UI that creates that window.

I will wrap both directions in a ServerMoveCommands object. It is parented to the main window and built from the data module's main database and the il_db connection. Its two actions go right after m_serverConnection's action. m_dm may be null, so nullptr is passed through, and the commands will probably need to disable themselves or refuse in that case. A test should pin down the existing move behaviour: a stopped move leaves the server register empty, and a stopped way back leaves no file and no journal.